The mix page loads ten full-size background pictures as soon as it starts, even while it is still hidden, yet it only ever draws one of two. This wastes memory and startup time. It should hold no background until it is drawn, and then only the current language's.

At start the mix page prepares every background picture up front, ten full-size images. Painting then picks one of two, by whether g_nLanguage selects English or Chinese. A page that is never shown still pays for all of them. I want the background loaded lazily when the page paints, choosing IDB_MIX_BACK_EN or IDB_MIX_BACK_ZH from the language at that moment. It should hold only that one. When the language changes, the next paint should swap it for the other. I prefer this to a one-time load in InitPage, because a hidden page may never paint at all, and loading at init would still fix the language too early.

The test has to pin down both sides. A freshly created page that is initialised and has had its pending events run, but is never drawn, should report m_back.HeldId() as 0. For the visible m_page, invalidating and grabbing it in each language should leave exactly that language's picture held. The test then resets g_nLanguage to 0 so later tests are not affected.